Re-checking a large folder's list is slow and uses too much memory. The window walks the folder and hands over every path it found. The catalogue then stats and reconciles every file against everything it knows of that folder, even when almost nothing has changed. A check of a list the user has already moved away from still runs to the end and rewrites the catalogue. Checks should cost roughly in proportion to what actually changed, and should give up when a newer list is requested or the app is stopping. Newly found sounds should appear in the order a walk lists them.

Today `checkList` receives a `RecordStorePtr` of paths that the window walked. `check` loads all of the root's rows with `db.soundsOf` and hands them to `reconcileRoot`. That function builds an `unordered_map` of string_views over them and, in parallel, stats and maybe fingerprints every path through `seenRow`. It then reconciles and writes the result. Only after all of that does it look at whether the request is still the list shown. So a stale check has already rewritten the catalogue, and a fresh one has done work for every file. The string map over a whole large root is also heavy.

I want the library to do the walk itself with `findSounds(folder, types, ...)`, so `checkList` takes the types instead of a store. The walk's stop predicate reads two atomics: `m_stopping`, which `requestStop` sets, and `m_latestList`, which `requestList` sets. If the walk gives up, or the folder is offline, I only call `tellFolders` and return. The walk runs on its own thread, and the writer meanwhile does the other work: it indexes the shown store, or reads `soundsOf` when the list is not the one shown. The `optional` result is read only after `join`.

The main saving depends on remembering what the shown list looked like. `requestList` records each folder row's size and modified time, indexed by store position and kept next to `m_shown`. A check compares each walked file against that. A file at a listed path with the same size and time counts as found unchanged. Everything else is a difference: new paths, changed files, and listed entries not found unchanged. If nothing differs, the check returns at once. Otherwise I fetch only the differing known paths from the database. Below 4096 paths I look them up one at a time with `findSound`; above that I pick them out during one pass of `eachSoundOf`. Only that subset is reconciled. Lookups go through a sorted index of 64-bit path hashes instead of a map of strings, because that is smaller. `reconcileRoot` now takes rows that have been statted but not yet fingerprinted. Fingerprinting moves into a parallel helper that reuses a known fingerprint when the size and time match.

Reconciling a partial known set skews the "mostly gone" test, since `gone` would be compared against a small `known`. I therefore pass `knownCount`, the number of present listed entries, and recompute `mostlyGone` against it when it is larger. The "remembered" count reported to the user becomes the larger of the two. Entries already marked gone (size -1) do not count as present. Once changes are applied, the remembered sizes have to follow the list: gone entries are set to -1, changed rows are updated, and added rows are appended. The next check then diffs against the list as it stands. Added rows are sorted to match the walk: folder by folder, with names compared by `compareForListing`, and a file ahead of a deeper path that shares its prefix.

When the list is not the one shown, the request, folder or size checks fail. This covers favourites, where nothing is recorded. In that case I fall back to a full reconcile and tell only the folders. The new-folder path in `recordIntake` now stats each chunk in parallel with `lookAt` and fingerprints it against an empty index before upserting.

Tests should pin down several things. The first check brings the list up to date as before. A second check after rewriting one file reports only that index as changed and does not extend the store. A third check reports nothing. A check for a request that is no longer latest changes neither the list nor the folder counts, and the folder only drops to three sounds once it is requested and checked again. The "mostly gone" prompt test should also still hold.